When an ALSA output or input runs through PulseAudio's plug-in, its blocks can pause for up to 2 s while the server holds the stream back. Today the device watch calls such a device stopped after 0.6 s of silence. It also cannot say why the device stopped when the sound server went away. Both need fixing so that working devices stop being reported as stopped, and so that real stops get a clear reason.

Right now DeviceTypeAbilities::whyStopped only asks JackDevice for a reason and returns empty for every other device. DeviceWatch::check counts blocks as stopped after quietLimitSeconds, or after firstBlockLimitSeconds before the first block, and applies that to every device the same way. A PulseAlsaDevice legitimately pauses longer than 0.6 s, so the watch raises false stops. I'll let the device type state how long its blocks may pause: a new longestPauseSeconds that returns PulseAlsaDevice::longestPauseSeconds for that type and 0 for everything else. AudioRouter::watchDevices passes this value into DeviceWatch::watch, which keeps the larger of it and quietLimitSeconds per end. I prefer this to raising the global limit, because that would slow stop detection for every device.

Before the first block, the limit has to be the larger of this per-end limit and firstBlockLimitSeconds, so a long pause never cuts the wait for the first block short. The new parameter defaults to 0, so other callers of watch keep today's behaviour. whyStopped also dispatches to PulseAlsaDevice::whyStopped, which should ask the server watch without waiting. Tests should check three things: a PulseAudio end survives a 2 s pause, other devices are still judged stopped at 0.6 s, and the 5 s first-block window is unchanged.